The home-page link in the About box opens through Qt's own external-link handling. So on a machine with no usable browser, clicking it does nothing visible. Help > Tallymar website, on the same machine, tells the user that no browser could be opened. The About link should go through that same path, so a missing browser is reported with the same message. A test should cover this.

Right now AboutDialog takes only the main window, the version and the home-page address. It builds the website label as rich text with setOpenExternalLinks(true), so Qt opens the address itself. That bypasses the help code's open_url hook, which the website menu item goes through and which leads to the NoBrowserText message when opening fails. I'll drop setOpenExternalLinks and pass the dialog an open_address callback. The label's linkActivated signal hands the URL to that callback, and an empty callback is simply ignored. A test could intercept Qt's QDesktopServices instead, but routing through the same opener keeps the two entries behaving alike and makes the test deterministic. Whoever constructs AboutDialog has to pass the opener; that call site still needs a look. The label becomes a member with a WebsiteLink() accessor so a test can click it.

In the test I'll set help().open_url to record the URL and return false. Inside the About handler I'll queue Answer(QMessageBox::Ok) first. The click then runs on a zero-delay timer, so the watchdog is free to answer the message box the click raises. After that comes Return to close the dialog. The test should check three things: the recorded address equals HomePage(), the watchdog has seen the no-browser text twice (once from the menu item, once from the link), and Always on top is still lifted and then restored. I'll click at x = 10, half a line down, so the click lands on the link text.